The saturating addition helper currently lives in the engine clock header. The virtual timeline has to include the whole clock header just to use it, even though the clock header itself includes the timeline header. The helper should be usable without pulling in the clock, so this odd dependency goes away.

Today `saturating_add` is an inline function at the bottom of the EngineClock header. It adds two uint64_t values and returns UINT64_MAX when the sum wraps. The clock header includes virtual_timeline.h, and virtual_timeline.cpp includes clock.h only to get this helper. So the timeline depends on the clock for a small arithmetic function, and the clock header and the timeline point at each other. I am moving the helper into its own small header, saturating.h, next to the clock. Both the clock and the timeline will include it directly. Splitting out only this helper is simpler than moving it into the timeline header, and it keeps the function out of anything clock-specific.

The clock header keeps including the new header, with a note that its instants advance by saturating addition. That way existing users of clock.h still get `saturating_add` and need no edits. The function body moves as it is, so its behaviour is unchanged. Any other file that names it is probably fine through clock.h, but I still need to check. A test should pin down that the sum clamps at UINT64_MAX, covering UINT64_MAX plus 1 and a sum that overflows by more than one. It should also check that ordinary sums pass through unchanged.